The row-changes cursor tests define their own random source that always draws the top of each range, so that back-off sleeps come out exact. They also swap it in and out by hand in SetUp and TearDown. Other tests need the same deterministic randomness. I want one shared, self-restoring helper that each fixture can simply hold, so this boilerplate is not copied around and cannot be left unrestored.

Today RowChangesTest declares a file-local TopRandom subclass of TQRVRandomSource. Its Next returns Range - 1, or 0 when Range is 0. The fixture overrides SetUp to call SetRandomSource(&Random) and keep the previous source in PreviousRandom, and TearDown puts that source back before calling CursorTest::TearDown. That works, but it is manual pairing. The same fixture already handles the clock a better way: a TQRVScopedClockSource member installs RecordingClock on construction and presumably restores it on destruction. Moving the random source to the same scoped, RAII form makes the two consistent. It also lets me delete both overrides. The helper goes in a shared header next to qrvrecordingclock.h, so other tests can include it instead of copying the class.

The helper, ScopedTopRandom, needs to keep exactly the current Next behaviour, including the Range == 0 case. It also needs to save and restore the previous source itself. Member order matters. Random is declared before Clock and ClockScope, so it is destroyed after them and after the fixture body, which matches the old TearDown order closely enough. There is one small ordering difference. The source is now installed during construction, before CursorTest::SetUp runs, where before it was installed after. I should check that base setup does not depend on the random source. The existing back-off expectations in these tests should still pass unchanged, since they pin down the exact sleep values.